Right now the non-GUI game logic and the Qt interface share one flat include namespace. So "generator/generate.h" and "generator/generate_window.h" look like siblings, and you can't tell from a path which layer a header belongs to. Every include should name its layer, core or ui, so the boundary between them is visible and can be enforced.

This personal_data source includes its own header and its neighbours by paths relative to a single root, such as "generator/personal_data.h", "game/data_files.h", "play/clock.h" and "records/saved_game_rec.h". The UI window does the same and pulls in "generator/generate_window.h", "common/widgets.h" and "shell.h". Core logic and widgets therefore appear to live in one tree. The fix is to put every path under a layer prefix: core/ for game, generator, play, players and records, and ui/ for the windows, common helpers and the shell. I don't want to add more include directories so the old short paths keep resolving, because that would hide the split instead of making it visible.

In this file, every project include gets the core/ prefix and nothing else changes. The namespace qm::generator stays as it is. The directories themselves and the build's include roots also need updating, probably in the build files, and the tests and the ui sources must switch to the new paths at the same time. The real check is a clean build of the core sources, the tests and the UI. It would also help to confirm that no core file includes a ui/ header.